On a high-density screen with a whole device pixel ratio such as 2, the saver window falls back and does not draw through the native X surface, because that surface is refused whenever the ratio is not 1. Whole ratios should use the fast native path, and text should stay sharp at the screen's density. Fractional ratios may still fall back.

Today NativeSurface::For returns nothing whenever the window's devicePixelRatio is not exactly 1.0, so any HiDPI X11 setup loses the native drawing path. With a whole ratio, logical coordinates map exactly onto screen pixels. So I can accept ratios of 1 or more that fuzzily equal their rounded value, store that integer, and scale regions and positions by it. Supporting fractional ratios like 1.5 would mean logical edges falling between screen pixels, with rounding seams, so those still return nothing. fill() and draw() take logical regions and points and multiply them into device space. Pixmaps are already device-sized, so the place rectangle keeps image.size unscaled. drawsInto must also compare the ratio, because a window moved to another screen can keep its X id and change density.

Elsewhere, the elements must render their pixmaps at the window's ratio. ForeignClientSize should return logical pixels, so EmbedInForeignWindow stops dividing. Tests should cover ratios 1, 2 and 1.5 (refused), plus a fill or draw clip at ratio 2.